Data members across the code are named in mixed styles: a leading F (FLinkType, FLinkProtocol, FLinkDestination) or a trailing underscore. This makes the code harder to read and review. Members should follow one m_camelCase convention, with behaviour left exactly as it is.

LienHypertexte keeps its state in three private members: FLinkType, which defaults to ltHTTP, FLinkProtocol, which defaults to "http://", and FLinkDestination. The inline accessors and Cible, which joins the prefix and the destination, read these members directly. The setters in the implementation file also touch them: SetLinkType, SetLinkProtocol and SetLinkDestination. I rename the three members to m_linkType, m_linkProtocol and m_linkDestination, and keep the defaults and all logic unchanged. I keep the public accessor names, such as LinkType and LinkProtocol, because callers like TLinkLabel use them.

Every reference has to move together or the build breaks. That means the setters' bodies, and in the same pass I bring TLinkLabel's members, a test surface's members and a test fixture's trailing-underscore members to the m_ style. FLinkColorMouseMove in TLinkLabel still needs a look for the same treatment. I choose m_ over the fixture's trailing underscore so that there is a single convention. No behaviour changes, so the existing tests on link parsing and prefixes should pass unchanged. A clean compile is the main check.